When a crawl runs with several connections, pages are stored as their fetches finish, not in the order they started. The pages table that follows a live crawl can then skip a late-stored page or show it in the wrong place. It should show every page, in fetch-start order, without reloading the whole crawl.

Today fetchNew() reads rows with seq greater than m_lastSeq, ordered by seq, and appends each batch at the end. That works only if rows arrive in seq order. With several connections, a row with seq 2 can be stored after 3 and 4 are already read. By then m_lastSeq is 4, so row 2 never matches the query and is lost for good. To fix the cursor, I'll track the store's rowid instead, which follows insertion order. Each fetch then sees every new row exactly once. Each Row also keeps its seq so I can still order by it.

A late row still has to go to its place by seq. I'll stable-sort the batch by seq. Rows whose seq is below the last shown row's seq each get an upper_bound lookup and their own beginInsertRows/endInsertRows, since there are few of them. The rest are appended in one block, as before. One thing I still need to check is whether the rowid > ? AND crawl_id = ? query can use an index on audit_pages. The test should store 0, 1, 3, 4 first, then 5 and 2, and check the following. Two rows come back from the later fetch. The late row 2 is inserted at position 2. The URLs end up in order 0 to 5. Another crawl's row never shows.